The basic connection code depends on the default-database code only because of one helper: the one that picks a set-up's source the way the ping test opens it, making the default database first. The connection code should stand alone, without that reverse dependency, and the ping test must behave exactly as it does now.

Right now the connection module declares and defines `ConnectionForSetup`. It includes the default-database header only so this function can call `DefaultDatabasePath` and `EnsureDefaultDatabase`. The other functions there are plain builders: `FileConnection`, `ExistingFileConnection`, `SqlServerConnection` and `OdbcConnection`. So the lower layer reaches up into the layer that creates the default file. That probably makes a loop, because the default-database code itself includes the connection header. I could pass the path check in as a callback instead. But moving the function into the default-database module is simpler. That module's header does not yet include the connection header and will need it, and the function's only special step belongs to it. Once the function moves, the include can come out of the connection source.

The body moves unchanged. A file set-up whose path is the default path gets the database made first. If that fails, the caller gets a `FileConnection` carrying the error text. Any other file set-up goes through `ExistingFileConnection`. SQL Server uses `setup.sqlDatabase`, and ODBC falls through to `OdbcConnection`. Every caller of `ConnectionForSetup` still needs a look, because each one may now have to include the default-database header. A test should pin down all four of these branches, including the error text when the default database cannot be made.